When a window save embeds the session's journal, a very long session produces a journal bigger than the renderer will ever read back, so the PNG grows uselessly. Past that limit, saved pictures should identify their origin by seed alone and stay small.

Right now ProvenanceChunks always returns the Software, morvane:seed, morvane:journal and morvane:target chunks. The journal chunk is the whole journal_text plus a stamp and the formatted save entry, however long the session has run. morvane-render reads a picture's journal only up to 32 MiB. Anything past that bloats the file for nothing, and the picture cannot be replayed from it anyway.

I'll put the limit in a named constant next to the declaration, so the reader side and this side agree on one number. When journal_text.size() is over PNG_JOURNAL_BYTES, I keep only Software and seed and drop both the journal and the target. Target "save" means nothing without a journal to replay. The check is on journal_text alone, before the stamp and save line are appended, so a journal just under the limit can still go slightly over it. I should probably confirm the reader tolerates that. Tests should cover a journal at exactly the limit, which keeps both chunks, and one byte over, which leaves only Software and seed.